The sprite tests are harder to read than they need to be. The animation test puts six pixel checks into an anonymous struct table, even though two of them sample a cell colour and four only check for black just past an edge. The broken-image test reads the whole sheet into a string just to write half of it back out as a truncated file. The other test files are being tidied the same way, and these two tests should say what they check as plainly, with the same coverage and the same failure messages naming the frame and position.

In the animation test, each frame is drawn and then checked against a local anonymous struct array of six entries, each holding x, y and an Rgb. The loop prints the frame and coordinates when a check fails. The first two entries are really different checks from the rest. They sample inside the upper and lower halves of the cell, and their expected colours come from cellColor(upper + kColumns) and cellColor(upper). The other four are points just outside each edge and must all be test::kBlack. Putting them in one table hides that difference.

I'll write the two colour samples as their own EXPECT_EQ calls, each tagged with the frame. The four border points go in a structured-binding loop over std::pair values, compared with kBlack, and the message still gives frame, x and y. That needs <utility>. I'm keeping the same pixels, (118,110), (169,129), (111,120), (176,120), (140,103) and (140,136), so coverage doesn't change. The two colour checks no longer print their coordinates, but they are fixed and easy to see in the source, so the frame number is enough. Because the pair's type is deduced from the first element of a braced list, I'll spell out std::pair on that element, or the initializer_list won't deduce.

In the broken-image test, the "cut" file is made by opening the good sheet with an ifstream, reading it into a string through istreambuf_iterator, and writing the first half out. The filesystem library can do this directly: fs::copy_file to the cut path, then fs::resize_file to half of fs::file_size(path). That reads as what it means and removes the need for <iterator>. One edge case is copy_file on a target that already exists, which fails by default. The scratch paths are probably fresh per test, but I should check how scratchPath is cleaned between runs. Integer division of the file size matches the old size() / 2. The empty file is still made with std::ofstream, so <fstream> stays.

The refused-dimensions message becomes one line, formatting width and height as "WxH". It's purely cosmetic.

The test assertions themselves don't change. Every broken file still has to produce an error naming its path, every refused dimension still has to name the sheet, and 16×16×8 still has to give "<no error>". What to confirm after the edit is that the cut file really is about half the size, so the decoder still sees a truncated PNG rather than an absent one, and that both tests still build and fail with useful messages.